When a message is saved or sent, the written file still lists pictures that the document keeps but no character in it uses. The written file should name only pictures that are actually in use. The in-memory document's picture slots can stay as they are.

The test for unused pictures writes each row's message and today expects the written file's logo table to hold as many entries as the document keeps (row.kept). That ties the file to the document's slot list rather than to what the characters use. In every row of this test no character uses any kept picture, so once the writer leaves out unused pictures, the written file should list none. I want the file to reflect use. Trimming the document's slots as well would change what the editor holds.

So the file-level expectation becomes zero, with a short comment saying why. I leave the other checks as they are: MessageDocument().logos.SlotCount() still equals row.kept, and the sub-file counts, both in the file and in the document, still equal row.kept. The test should pin down that difference: written logos are empty while the document's slots are untouched. The writer itself probably changes elsewhere to skip pictures no character references, and that still needs a look.